The ZooKeeper helper process that tests drive over stdin answers commands for entries, the meta mutex and close. It has no way to read back the node record and capacity record that the fabric keeps for a node. Tests that register a node cannot check from a separate process what was actually stored. I want a command that takes a node ID and reports both records for it.

The helper reads one command per line and answers with one line that starts with an upper-case tag and the return code. Examples are "MUTEX <rc>" from ZKWaitAndCreateMetaMutex and "CLOSE <rc>" from ClusterZKClose. Nothing in it asks the adapter for node data, yet the adapter offers ClusterZKGetNodeInfo and ClusterZKGetMemInfo, and both fill a cluster::NodeInfo. I'll add a "node ID" command. It reads the ID into a uint32_t with the same stream extraction the other commands use, calls both getters on a single NodeInfo, and prints one NODE line. That line carries both return codes and then nodeId, ip, port, hostname, memTotalSize, memUsedSize and startTimestamp. I'll also document the command in the header comment next to the others.

I'm keeping the two return codes separate instead of merging them into one. A test can then tell a missing node record apart from a missing capacity record. If either lookup fails, the fields from that record probably keep their default values. That keeps the line parseable, though an empty ip or hostname would shift the space-separated fields, and a test has to allow for that. A test should register a node, run "node" with its ID, and check both codes and each field. It should also query an unknown ID and pin down which error codes come back.